Stopping an analysis run can leave a job running on the VPS. The cancel sent to the service is fire-and-forget, so a command-line program that exits right after a stop may quit before that request goes out or is answered. A stop that lands while the service is starting a job loses that job's id, so nothing is cancelled at all. I want every started job to get a cancel on stop, and callers to be able to wait for those cancels before exiting. Separately, retrying an item should also clear the raw report document the service sent, so a retried item shows no stale report.

Today `cancel()` marks the active job's items as ended and calls a free helper in the anonymous namespace. That helper awaits `AnalysisEndpoints::cancelJob`, swallows any error and logs the request, and nothing tracks whether it finished. Meanwhile `analyse` wraps `processUpload` in `interruptible(..., stop)`. If a stop arrives while that call is in flight, the await is cut short and the job id the service returns is never seen. So a stop at that moment can leave a job running with nothing able to cancel it. I will make the helper a member, `cancelOnService`, so it can count pending cancels in `m_serviceCancelsInFlight` and emit `serviceCancelsSettled` when the count drops to zero. Callers read the count through `serviceCancelsInFlight()`. A program ending after a stop can check it and wait on the signal. The runner may be destroyed while the request is pending, so I hold a `QPointer` to it and only touch the counter if it is still alive. Every call site increments the counter just before launching a cancel.

In `analyse` I stop interrupting `processUpload`. After it returns, if the run is no longer running, the item gets its job id with `jobEnded` set, a cancel is sent for that id, and the item is interrupted. I am also adding an `analysisDocument` field to `Item`, so `retry` must reset it alongside `analysis`. Tests should cover three things: a stop during job start sends a cancel for the returned id; the count rises and falls with each cancel; and the signal fires once the last cancel completes, whether it succeeds or fails.